The options dialog's texture (pattern) button should let the user choose a texture for the clock's overlay and see the running clock update right away. Today nothing ties the dialog to the clock's live overlay, so such a choice cannot take effect.

In RunClock the options dialog is already wired to the clock. A live skin change or clockEdited triggers TfrmZizAza::UpdateClock, and closeClockRequested closes the widget. The overlay brush, though, lives inside the ticking clock's ClockScene. The dialog gets a texture chooser that edits that overlay in place, but it has no pointer to it and no way to ask the clock to repaint. I am handing the dialog the scene's overlay through tick.OverlayBrush(). I am also connecting a new overlayEdited signal to a plain Repaint of frmZizAza.

I prefer this to routing the change through UpdateClock. That path appears to be a full redraw tied to skin changes, and the overlay is meant to be edited between full redraws, so a repaint is probably enough. The lambda captures frmZizAza by reference, and frmZizAza is also the connection's context object, so the link ends when the widget is destroyed. This call must come after tick exists. A test should check that editing the overlay emits overlayEdited and that the clock repaints with the new texture. It should also check that a dialog without an overlay pointer does not crash.